When the automatic backup of bad marks cannot be written because no backup folder is known, the refusal message reads "…to : <error>", naming an empty path. It should instead tell the user which environment setting or folder is missing, so they can fix it.

Today before_freeing calls write_automatic_backup. On failure it logs a backup_failed refusal built as "to " + path + ": " + error.text, then returns backup_not_written. When backup_directory() comes back empty, which happens when no home folder is known either, path probably stays empty. The message then names nothing, and the error text is likely a bare not-found code. That tells the user neither what went wrong nor what to set.

I branch on path.empty(). If there is a path, the message stays as it is now. If there is none, I say that no folder is known and add the cause. The cause comes from a new backup_directory_missing() in the state-files platform layer, because only each platform knows its own rules: XDG_STATE_HOME and HOME on POSIX, LOCALAPPDATA on Windows. Each platform file needs its own version. I keep the "; nothing was freed" tail in both cases. A test should unset those variables and check that the refusal carries the platform's explanation and no empty "to :".